Error reports from a slide show go straight to the program-wide message box, even when the show was given a notifier of its own. Missing image or music files, a null slide and failed saves should reach the show's notifier when it has one, and only fall back to the program's otherwise. This lets a caller or test see and route the show's own errors without popping global dialogs.

Right now AddSlide, AddImageFile and AddMusicFile call ShowMessageBox with only the message and flags: MSG_FILE_NOT_FOUND, plus "\r\n" and the path for music, always with MB_ICONERROR. That goes to the process-wide notifier, so a show with its own Notifier set never hears about its failures. SaveToFile in the other save file has the same problem. I want each of these calls to go through the show's Reporter(), which probably returns the show's notifier or the global one. The message text and flags stay exactly as they are, so the only change is where the report lands. I also switch the include from vx_localization.h to NamedTexts.h, since this file only needs the message constants.

I route through Reporter() instead of checking Notifier at every call site. Doing the fallback in one place keeps every call consistent, and the same pattern fits the theme-load warning and the storage server's lost-connection message. The test should give a show its own notifier and trigger all four failures: a missing image, a null slide, a missing music file and a save into a folder that does not exist. It should then check four messages in order, with the music message carrying the path, the save message starting with MSG_ERROR_WRITE and "\r\n", every flag set to MB_ICONERROR, and nothing reaching the program's notifier.